Bit-field mask checks in BMP files are tested in two places. The BMP layout test builds its own 1 × 1 bit-field files through a private helper just for these three messages, while the start-picture test already builds such files. I want each refusal (non-contiguous mask, overlapping masks, a mask wider than the pixel) tested once, in the start-picture test, so the suites stop duplicating each other.

Today `LayoutsAndMalformedFiles` carries a `Fields` helper. It writes a 66-byte file with a 40-byte header, compression 3 and red, green and blue masks at offsets 54, 58 and 62, with blue fixed at 0x3F0000. Three table rows use it: a non-contiguous mask 0xF0F, red 0xFF overlapping green 0xFF0, and green 0x10000 at 16 bits a pixel. The start-picture test in the other suite already builds bit-field files with its `Bmp` builder and checks the non-contiguous message with mask 0x3003. It goes through `ReadStartPicture` and the load message, so it covers more of the path than the bare decoder table does. Keeping both means two hand-rolled layouts of the same header to maintain, and that is the only reason `Fields` exists.

So I delete `Fields` and its three rows here. In the start-picture table I add the overlap case (0xFF and 0x1F0, which share 0xF0, with blue 0x3000) and the exceeds case (16 bpp with green 0x10000). The non-contiguous row stays as it is. The new expected strings have to match the decoder's exact formatting: eight hex digits with the 0x prefix, and "exceeds 16 bits a pixel". Neither new row should trip an earlier check first, so blue must stay clear of red and green. The rest of this table, such as bit fields at 24 bits a pixel and the unsupported depth, stays unchanged.